The location list picker is laid out in pieces: the form load positions its rows and box, and the picker setup later sets the list picture, its width and each row picture all over again. The list should be laid out in one place, so the two cannot drift. It must keep the rule that the list is no wider than its picture on any display.

Today Form_Load loops over the fourteen rows and sets each LblADD position and caption, and each ImgLiN's visibility, left and top. It also places ImgSelAD and LblADDmyXZ and sets PicList's height to 330 and hides it. Then installPickers sets PicList's picture and width and every ImgLiN picture. The pickers file already has layOutLocationList, which takes the list, the box, both row arrays, the chosen image and the scales. It sets the list picture and width from locationListPicture and kLocationListWidth, so that work is already done twice.

So I call layOutLocationList from Form_Load in place of the inline loop, and I strip the picture and width calls out of installPickers. It keeps only the click and mouse-move wiring. The comment about a wider child window covering the hint moves beside the width call in layOutLocationList. frmCsh's bare 330 becomes stepengine::kLocationClosed, so the closed height has one source. I still need to confirm that layOutLocationList sets the row pictures and matches the old row geometry. A test should pin that after loading, the list width equals kLocationListWidth times ScaleX and each row has its picture.